Dropping a file on the main window or the frame view always tries to open it as a project, so dropping a video or an audio file fails. Dropped files should open as what they are: a project, a video, or the primary audio track. The File menu should also list recently opened projects, and keyboard navigation to the previous or next key frame is wanted.

Right now both drop paths, dropEvent and the TFrameView::FileDropped connection, hand the first local file to LoadProjectFile, so anything that isn't a project is refused. I'll declare one entry point, OpenDroppedFile, and point both paths at it. It will ask a core helper, DroppedFileKind, what the file is: a .tsp extension, or content that looks like a project, means project. Audio extensions such as wav or flac mean primary audio. Everything else falls back to video, including a missing file or one without an extension, so the open itself reports the error. That check stays in the core so it can be tested without a window. The tests should cover case-insensitive extensions, a renamed project that is recognised by its content, and an extensionless path.

For recent projects, FillRecentMenu fills the submenu on aboutToShow. RememberProject runs after each open and save, which keeps the menu current without extra updating. The core list keeps the eight newest entries, newest first, drops repeats and ignores empty names, and is stored in the settings file. I'll also declare NextKeyFrame(direction) for the new previous and next key-frame actions.